Asking for the errors window from the game currently fails with an error saying it is not part of this version. Players who review their play need it to open like the statistics window does, over their log and preferences, showing the holds they got wrong.

Right now TEngineWindows::ShowErrors ignores its logger and preferences and throws TError with "The errors window is not part of this version". ShowStatistics, just above it, already forwards both to a free function that opens its window with &parent_ as the owner. ShowCharts still ignores its arguments and stays as it is. The errors window is now built under ui/stats, so the stub can go.

I'll follow the ShowStatistics pattern. I'll include ui/stats/errors_window.h and have ShowErrors call ShowErrorsWindow(logger, preferences, &parent_). That keeps the engine-window layer a thin dispatcher, with the window's lifetime handled in one place, instead of building the dialog inline here. A test should check that ShowErrors no longer throws and opens the window over the given logger. The errors window tests probably cover what the window itself shows.